Codes shown by fonts inside form XObjects and patterns are credited wrongly. Today every form sharing a resource scope is read and its codes are pooled under that scope, whether or not any page draws it. A form that shows text in the font its caller selected gets nothing. Text inside a pattern's content is never counted. As a result, font listings and glyph replacement can miss codes that really appear on a page, or count codes that never do. Codes should follow what is actually drawn: a page, the forms it invokes, and the patterns it paints with.

The scanner in this file walks a content stream once and builds a map from font resource name to the set of byte codes shown with it. It treats Tf, Tj, TJ, ' and " as text operators and skips inline images. For fonts whose records have a scope, the code reaches forms through ScopeCodes. That function loops over doc.formCatalog.forms, takes every form whose resourcesPos matches the scope, reads its content and merges the codes. It never asks whether, or from where, the form is drawn.

This causes two faults. First, codes can come from forms that no page invokes. Second, it misses text in a form that relies on the text font set by its caller, since the font is part of the graphics state the form inherits. Patterns are missed entirely, because nothing reads pattern content. To attribute codes properly, the document-level code needs to follow the drawing graph. It should start at a page, go to each form drawn with Do and each pattern selected with scn or SCN, and carry along the font current at each Do. The walk over that graph belongs with the callers, probably in a shared helper that both the font listing and the pair-code collection can use. This file's job is to report, for one stream, the codes per font plus what the stream draws.

So the scan result grows into a structure. It holds the per-font codes, a list of XObjects drawn (each as a name paired with the font in effect at that point), and a list of pattern names. CodesByFont stays as a thin wrapper returning only the codes. ScopeCodes goes away, along with this file's dependence on the document header, since the graph walk moves elsewhere. I'd rather not keep a scope-based fallback. It is exactly what makes the counts wrong.

For Do and scn or SCN, only the name operand immediately before the operator counts. Tracking just lastName_ isn't enough, because "/Fm0 1 Do" or "/P0 0.5 scn" would then be credited wrongly. I need a flag that is set when a name is read and cleared after any other token, including strings, arrays and dictionaries. Whitespace and comments must not clear it, so the loop uses continue for those instead of falling through to the reset. The same pattern, or the same form with the same font, is often drawn many times per page. The lists are deduplicated with a linear find, which is fine at these sizes. The same form with a different caller font stays a separate entry, because the inherited font differs.

While I'm here, hex strings should decode through the shared HexBytes helper instead of the local HexDigit loop. That way this scanner and the text code agree on every byte. The old loop skipped non-hex characters and padded an odd final digit with zero. I still need to confirm that HexBytes does the same, since a mismatch would change the codes reported. The includes shift accordingly: the text helpers for HexBytes and algorithm for std::find.

Tests should pin down several things. "/F1 12 Tf /Fm0 Do /Fm0 Do" should yield one XObject entry, pairing /Fm0 with /F1. Drawing /Fm0 again after switching to /F2 should add a second entry. "/Fm0 1 Do" should record nothing. A comment or line break between the name and Do should still record it. "/P0 scn" and "/P0 SCN" should list the pattern once. Hex strings, including one with an odd digit count, should give the same code set as before. CodesByFont should still return the same codes it did for pages.